The snow caps on the lettering look wrong. Instead of a thin layer of snow sitting on top of each letter, they come out as a thick, stroked white band that bloats the glyph tops and reads as a flat sticker. We want a slimmer cap that sits only on the upward-facing parts of each letter, with a soft shadow beneath it and a gentle white-to-ice shading. The glassy highlight across the letter tops is also a little too strong.

Right now, when `style.snowCaps` is set in `drawLettering`, the cap is the path minus itself lowered by `depth`, and `depth` is at least 2 or 11% of the bounds height. That band is filled near-white and then outlined with a round-joined pen half as wide as `depth`. The stroke spreads outward on every side, so the snow swells past the glyph edges and makes the tops look puffy. There is also no shading to separate snow from the gold fill. The `fluffy` copy does nothing beyond the plain cap. I will keep the same subtraction idea, because it already finds the surfaces that face up without any per-glyph work. I will make `depth` thinner, with a floor of 1.6 or 8% of height, and split the offset: the path raised by 0.35·depth minus the path lowered by 0.65·depth. That lets the cap rise slightly above the letter the way a real snow layer would.

I will drop the pen completely so nothing spills sideways. I first paint a translucent blue-grey copy of the cap, pushed down by 0.35·depth, as a contact shadow. Then I fill the cap itself with a vertical gradient across the bounds, from white to a pale ice blue. I am also lowering the glassy light's top alpha from 120 to 80 so the highlight and the snow do not wash each other out. Edge cases: very short text hits the depth floor, and letters with no top-facing edges just get an empty cap. The lettering fill colours elsewhere are being tuned at the same time, so those renders should be looked at together. A good test is a rendered-image check that the cap stays within the letter's horizontal extent.